Today the only way to turn a JavaScript failure into readable text is to build an error record by hand first. Code that catches an exception through V8, or that sees a promise rejected, needs its own rendering. That rendering should use the same format, naming the script V8 reports, with a fallback URL when V8 names none.

Right now this header declares only renderError, which takes a URL and an already-built Error record and renders it. It leaves the position out when the record has none, and the stack when the stack only repeats the message. Callers holding a v8::TryCatch after a failed compile, link or call have to pull out the message, script name and position themselves. So do callers seeing a rejected module-evaluation promise. Each caller probably does this a little differently. I want two entry points that feed the same renderer. One is renderCaught, which takes the isolate, the TryCatch, the Error::Type to tag it with, and a fallbackUrl for when V8's message carries no script name. The other is renderRejection, for a value that never went through a TryCatch.

A rejection has no v8::Message tied to it the way a caught exception does, but an error object still records where it was created. So renderRejection should use that creation position, and a plain non-error reason should fall back to fallbackUrl with no position. This header now needs v8-exception.h for TryCatch and v8-isolate.h. Tests should pin down three things: a caught syntax error gives the script's URL and position, an unnamed script gives the fallback URL, and a rejected Error and a rejected string both render sensibly.